The input loss tally misses or misreports some holes in a take. When the readings step down after a hole, the hole is told smaller, as if part of it had come back, though the step down is only the server revising its figures. A hole that shows before the tally has found its first level, or one whose new level has not been confirmed when the take ends, is never told. So a program stopped right at the start of a take, or just before it ends, loses audio and nobody hears of it. Every real hole should be told, at its full size.

`InputLossTally` takes groups of an input's readings. Each group carries its lowest dating of frame 0 and the audio captured at its first reading. From these it finds a level and tells holes as jumps of that level. `loss()` gives the total lateness, where the first hole showed, and how many holes there were. The test's old expectation for "a hole partly taken back" (0, then 800, then 780) is a loss of 780 ms. So today a later step down lowers the loss that was already told.

I read that step down differently now. The audio that went missing is gone, and a lower dating afterwards is the server adjusting its figures, not frames coming back. So once a hole is told, a step down that stays above where the level stood before the hole leaves the hole whole. The 780 case is renamed and expects 800. A step down to 500 also expects 800. A step back up to 800 after that is the level the hole already left, not a second hole. A real rise past it, to 1100, is a second hole: the total becomes 1100, the count 2, and the first hole's position stays 4 steps in. I could track the level and simply refuse to go down. But then a step back up from 500 to 800 would look like a fresh hole, so the tally has to remember the highest level a hole left.

The start of a take is the second gap. The tally probably needs several agreeing groups before it calls something a level. If a hole comes after only two groups, there is no level yet to measure it from, so it is lost. I let two agreeing groups before the first level serve as one. A 0,0 then 1425 run then tells 1425 ms at 2 steps, and so does one where a lone 700 group sits between them. Two groups at -40 and -35 followed by a level at 0 must not be called a hole. "Agreeing" and "a jump" have to keep whatever tolerance the tally already uses; I should check those constants rather than invent new ones.

The end of a take is the third gap. Groups that sit off the level are held pending until enough of them confirm a new level. When the take ends, nothing judges them. I add `settle_pending()` for the end of a take. Two agreeing groups at a new level count as a hole. One group off the level does not, and neither do two that disagree. A stray group followed by two that agree still counts the two. A steady take settles to nothing. Three scattered groups before the first level settle to nothing too.

Whoever ends a take has to call the settling before reading `loss()`. That is probably in the recorder, and I need to look at where it reads the tally. The server-level test follows from this. The stalling host gains a way to stall only after the input has passed a number of frames that are not silent, and it records the frames captured before the stall. With that, a stop at the very start of a take, and a take ended right after a long stop, can each be checked for a told loss.

In the unit table I add an `at_the_end` flag to each case, defaulting to false. When it is set, the loop calls `settle_pending()` before `loss()`. The table then fixes each behaviour above: a hole told whole through a later step down, no double count when the level returns, a second hole only above the first, holes before the first level from two agreeing groups, and which pending groups the end of a take turns into a hole.